The main window has a budget panel (pnlSpread), but nothing lives in it. There is no working budget sheet. The budget-details dialog ("Modify Budget Details") and the budget print preview exist only as empty caption frames. Users need a real budget sheet in the main window, with its details and print-preview dialogs working, so they can draw up and print a plan's budget.

Today the main window declares pnlSpread as a bare QWidget and holds no sheet control. Owners like Navigator, PlanLifecycle and EditCommands are each kept in a private member and reached through an accessor, but budget handling has no such owner. TfrmCashdet and TfrmSpreadPrev are plain QDialog frames in the shared frames file, which per its own comment holds windows whose real form has not come yet. I'll give them their own budget files and include those where the window frames are built. I'll add a SheetControl* spread next to pnlSpread as the public widget, in the same style as the other public widget pointers. I'll also add a BudgetView owner kept in m_budget, exposed through budgetView() and built in a new buildBudget() step beside buildPanels, buildToolbars and buildMenus.

This follows the existing split between window and helper objects rather than piling budget logic into the window class. I still need to check the constructor order. buildBudget probably has to run after buildPanels so pnlSpread exists. A test should confirm that spread sits inside pnlSpread, that budgetView() is non-null after construction, and that the budget-details and print-preview dialogs still open with their captions.